The designer test fixture creates and binds its designer once, at setup. A test that has to prepare the host first, or that wants a different data connection, cannot get a designer bound to that state. Such tests need a fresh, fully bound designer.

Today DesignerTest holds one m_app made by createApp(). bind() only binds a given target, either to the host window or headless, and always passes m_data. The designer window asks the host for its sources when it is made, so a test that changes the host or data afterwards sees stale state. There is no way to swap in another IDataConnection either.

I'll add a fixture helper that drops the current app and builds a new one. It sets the title the setup probably uses ("Tessaly"), binds to the host widget's handle with m_events, and uses the given data connection or falls back to m_data. It then resizes the workspace to the host's size. The old app is reset before the new one is made, so two designers never share the host. I'm using ASSERT with errorInfo() so a failed BindTo reports why. Callers must also know that ASSERT inside a helper only ends the helper, not the test. The declaration in the header gets a default null argument and a comment saying when to use it.